When kestrone-scan's stdout is piped into something that exits early, such as `| head -n 1`, the run dies and the report files (for example `--json report.json`) are never written. Closing stdout should not cost the files the user asked for, and should not print spurious errors.

Right now a closed pipe raises SIGPIPE on the next write to stdout, and the default action kills the process mid-scan, before runScan reaches the loop that writes the report targets. A shell starts programs with SIGPIPE at default. The test harness's runProgram probably inherits whatever disposition the test binary has, so it should reset SIGPIPE to SIG_DFL in the child to behave like a shell. I ignore SIGPIPE in main, as is already done for SIGXFSZ, so the write fails with EPIPE instead. In writeStdout I keep setting m_stdoutFailed, but I print "cannot write to standard output" only when errno is not EPIPE. A reader that leaves is normal, while a full disk still deserves the message.

There is an edge case. If stdout is gone and no report goes to a real file (target absent or "-"), scanning on is pointless. So the pool gets its own stop flag, set when stopRequested is set or when stdout fails with no report file. That means the reports array has to move above the pool. The test runs through /bin/sh with `| head -n 1` on the interrupt folder. It should pin down that stdout starts with "FILE ", that stderr is empty, and that report.json holds 11 records.